Several of the fuzz harnesses and unit tests have lines that run well past the width the rest of the code keeps to, and they follow a different layout. Examples are long FUZZ_CHECK calls, one-line loops with long bodies, and case labels with their returns on the same line. This makes the files awkward to read and review side by side, and any reformat later turns into noise in unrelated changes. I want these files laid out in the project's usual style, with nothing in what they check or how they behave changed.

The harness in this file drives the CSV reader through CheckReader. It opens settings files through OpenAndCheck and pushes generated files back through RoundTrip, and it prints the locale note in LLVMFuzzerInitialize. Its logic is fine. The trouble is shape: many statements sit on single lines past 100 columns. These include the separator-blanks check, the "read past the end" check, the SameRows and OpenAndCheck signatures, the Request initializer, the SendSettingsFile call with its lambda, and the first two `fits` loops in RoundTrip. The neighbouring harnesses and the settings-file tests have the same problem, along with one-line switch cases and one-line function bodies.

The cause is that these files were probably written without running the formatter, or before its settings were in place. So the fix should come from the formatter and not from editing by hand. Hand-wrapping would drift from whatever the tool produces, and the next person to format the file would churn it all again. I run the formatter over every affected file in one pass: this harness, the CRC and comms-step harness, the described-file harness and the settings tests. That way the style lands once and consistently.

I considered two other options. One is raising the column limit. The other is excluding the test and fuzz directories from formatting. Both leave the tree with two styles, and the fuzz code is exactly what people read when a crash report comes in. Keeping it on the same rules as the production code costs nothing at run time.

Because the change must not alter behaviour, a few spots need a careful look. Several single-statement `if` bodies, such as `if (!sep.empty())` and `if (damage == 0 && !fits)`, now move the FUZZ_CHECK onto the next line without braces. That is still one statement only if FUZZ_CHECK expands to a single statement, so I confirm the macro's form. Format strings must stay whole literals, with their argument lists in the same order. This matters for checks like "line %zu read past the end of a %zu-line file" and "row %d value %d = %d". The ternaries for the status text and for the unit-name code must break without changing how they group. The brace initializer for the `before` snapshot keeps its five members in order. The arrays in OpenAndCheck keep their values: modes, starts at 0, 110, 160 and 256, and counts of 96, 18, 32 and 32. In the other files the switch cases in CounterHalf and RegisterValue keep the same labels and returns, just spread out. The parameterised BadLine list in the tests keeps its entries.

Beyond the formatting pass, I look at whether CI or a pre-commit hook checks formatting. If it does, these files should pass it afterwards. If it does not, adding such a check is worth raising separately.

No new test is needed, since nothing should behave differently. To pin that down, everything must build. The settings-file unit tests must still pass with the same expected status texts, such as "CSV File(none.csv) Invalid" and "CSV File(empty.csv) Invalid". The fuzz targets should run their existing corpora without new findings. Running the formatter a second time must leave every file untouched.